When the rewind strip slides away during normal play and the game picture stays still, rows of the strip can remain on screen. The presenter skips frames that contain nothing new, so it keeps what it last drew. Once the strip is gone, the next frame should be drawn whole so the still picture is clean.

Today the vblank present body calls psx_rewind_present_tick with the SDL tick count on every frame. That advances the strip's slide, but nothing tells the presenter that the overlay has just vanished. A presenter that skips unchanged frames therefore leaves the strip's last rows sitting over a static game image. The window-uncovered path already has a way to force one whole present. It clears s_disabled_frame_presented and asks the GL renderer to present again. I'll reuse it under a more general name, present_next_frame_whole, and update its header comment to cover overlays as well as uncovering.

I'll wrap the tick in a rewind_slide_step helper. It records psx_rewind_needs_present before the tick and, when that goes from true to false, requests the whole present. Both the vblank path and rewind_pause_present call this helper, so the paused browser gets the same behaviour. The edge is the single frame where the slide ends. A test should check that a still picture shows no leftover strip rows afterwards, probably by comparing window grabs row by row.